Some coordinate systems in the catalogue name a shift grid for their datum change, but conversions ignore it. They always go by the system's transformation parameters, so results are off by up to the error those parameters leave. When the grid file is present, conversions should go through it wherever it covers the point. Outside the grid, or when the file is missing, they should keep working by the parameters. The caller should be able to tell when that fallback happened, and to ask whether a named grid file can be found, so users know how accurate their results are.

Today a pair of entries gets one geodetic step. `GeodeticPipeline(s, t, pivot)` builds it from the two systems' parameters, chaining through the pivot or directly, and returns an empty string when no step is needed. The cache turns it into `PairTransform::geodetic`. Step 2 of `DoCalcul` applies it if it exists and gives up on an invalid result. Nothing in this path looks at a grid a system names, so the better transformation is never used, even when the file is sitting beside the program.

I don't want to replace the parameter path. A grid covers only part of the world, and the file may not be installed, so the pair has to keep both ways. `geodetic` stays the parameters' way. Next to it I add `gridded`, the way through the grid, plus flags saying whether a side names a grid (`namesGrid`) and whether the grid way is usable (`throughGrid`). A grid leads to another catalogue system, and from there the ordinary parameters carry on to the pivot. So a `GridRoute` holds the grid name and that system. The pipeline becomes an `hgridshift` on the source side, then the parameter chain between the two routed systems, then an inverse `hgridshift` for the target. Keeping the old body as a parameter-only helper lets both paths share it. When both sides take the same route and share a frame, no step is needed at all. In that case `gridded` stays null while `throughGrid` is true, and step 2 must treat that as the identity.

There are a few edge cases. PROJ's inverse grid step can return a point just outside the target grid, where the reverse conversion would not use the grid. So I keep the target's grid alone as `targetGrid` and accept a gridded result only if that grid also gives a valid result for it. Otherwise I fall back. The grid name is pasted into a PROJ string, so `UsableGridName` rejects empty names and names with blanks, signs or quotes. Whether the file exists is checked in PROJ's search path and in the program's folder, and the answer is kept in `m_gridsFound`. The pivot's own grid is ignored, since its way to itself is the identity. A route is null when the system names no grid, when the grid is missing, or when the system it leads to is not usable. Routes are cached per system in `m_routes`.

Beyond this header, the pipeline source needs the new builders and the grid folders set on the context. `DoCalcul` needs a helper that tries the grid and falls back, recording `m_gridFellBack`. The public class gains `GridFellBack()` and `GridFound()`. `Clear()` should probably also drop `m_routes`, since a catalogue change can change where a grid leads. That still needs a look, along with how a system's definition exposes its grid name.

Tests should pin down a few things. The pipeline strings for a grid on the source side, on the target side, on both sides, and the same route on both sides. Names with blanks or `+` rejected. A point inside the grid converted through it with the fallback flag clear. A point outside the grid, or a missing file, converted by the parameters with the flag set. A pair with no grid leaving the flag clear.